Opening a simulated device (a plain slot, "/dev/i2c-N" or "/dev/spidevB.C") goes through three separately written copies of the same sequence: take a descriptor, ask pacsim to open, undo on failure, record the handle. The copies have already drifted apart in shape, which makes it easy for one device kind to end up with different failure or errno behaviour than the others. I want every kind of open to behave identically, with descriptor exhaustion, pacsim refusals and a lost connection handled the same way. What callers see from a successful open must stay unchanged.

Right now sim_open, open_i2c and open_spi each repeat the same steps. They duplicate conn.sock with F_DUPFD_CLOEXEC, fill in a Message, put the process id in m.result, call transact, and on failure close the new descriptor and set errno. The errno is ENOENT when conn.sock has gone negative and m.result otherwise. On success each records {kind, handle, conn.generation} in handles[fd]. open_spi does this in a different way: it takes the descriptor and then calls spi_handle, which builds and sends the request, returns an errno value and hands back the handle through an out parameter. The outcome matches, but the code is shaped differently, and that makes drift between the paths likely.

I want one routine that owns the descriptor-first sequence and takes three things: the handle kind to record, a request the caller has already filled in, and its size. The comment saying a process out of descriptors opens nothing moves into that routine, so the rule is stated for every device kind and not only for sim_open. The routine sets m.result to the pid itself, which means callers must not rely on putting anything else there. It keeps the order of computing err before ::close and assigning errno after, because close can overwrite errno. It also checks conn.sock after transact returns, since a failed exchange probably leaves the socket negative and that case has to map to ENOENT.

SPI is the awkward one. spi_handle still has to return a bare handle without a descriptor, and it is probably used on some reopen or reconnect path, so I keep it. Both spi_handle and open_spi need the same request, though. I'm pulling the request construction (op, flags, path copied into m.text and truncated to sizeof m.text - 1) into a helper that returns the wire size. That way the two cannot disagree about how the path is encoded. The helper writes the terminating NUL explicitly. Before, the terminator depended on Message being zero-initialised, which every caller happens to do today but which is fragile. The size stays header_size + n + 1.

I considered folding spi_handle into the new routine, or making open_spi keep calling spi_handle and wrap it. Both would keep two kinds of error reporting (an errno return versus -1 plus errno). Sharing the request builder and the open routine is simpler, and it leaves spi_handle's contract as it is. open_i2c and sim_open become a few lines each: fill op, slot and flags, then delegate with header_size.

Edge cases to keep in mind: descriptor exhaustion must return -1 before anything is sent to pacsim. A refusal from pacsim must not leak the duplicated descriptor. A path longer than the text field is truncated, not overflowed. The handle kind recorded must be i2c_slot, spi_slot or the device slot, as before. Callers of spi_handle need a quick check to confirm nothing depended on the old inline construction. Other call sites that duplicate the socket this way probably deserve a look as well.

A test should pin down the following. Each of the three open kinds records the right kind and pacsim's handle with the current generation. A refused open returns -1 with pacsim's errno and leaves no extra descriptor open. A dropped connection yields ENOENT. Hitting the descriptor limit fails without pacsim seeing an open request. An overlong SPI path arrives truncated and NUL-terminated, with the matching size.